Records written through the log server go only to the log files. On Linux hosts the server should be able to also send a copy of each record to the systemd journal, switched on from the registry (a JournalForward DWORD under the settings key) or from the config file's [option] section. The file must remain the record of truth: every record still lands in the file whether or not the journal accepts it. Where no journal is running, as in a container, the failure should be reported once in the diagnostic file rather than once per record, so the diagnostics stay readable.

Right now the server writes each record to its section's log file and does nothing else with it. ServerSettings already reads values such as RunMode and PopupMsgBox from the registry settings key, and LogOptions reads values such as LogDefault and DefaultPath from the [option] section. Journal forwarding fits naturally next to both. In the registry it is an optional bool, so that the value decides only when it is present and, I expect, the config file decides otherwise. In the config file it is on only when getInt returns exactly 1, which is the same rule LogDefault follows.

The main risk is in how forwarding interacts with file writing. If sending to the journal fails, for example because there is no socket in a container, the file write must still happen. The failure also must not fill the diagnostic file at d:\atmannalist.txt with one line per record. So forwarding should be best effort. It runs after or alongside the file write, never in place of it, and it logs its first failure once with the prefix "journal forwarding failed: " and then stays quiet. I want the identifier and the device to travel as journal fields, SYSLOG_IDENTIFIER=annalist and ANNALIST_DEVICE, so the records can be queried back. The exact send path still needs a look.

For the server test, I set JournalForward=1 in the registry and push 20 lines through the cli with a device name that includes the pid. I then assert that the file gets exactly 20 CRLF lines. After that the test branches. If /run/systemd/journal/socket is writable and journalctl runs, it polls journalctl -o cat, filtered on the identifier and device, until the output equals the sent text. Otherwise it waits for the failure message in the diagnostic file and checks that find and rfind land on the same position, which shows the message appears exactly once.

The settings tests cover absent, 0, 1 and 5 in the registry. The config tests cover an empty file, 0, a lower-case key with 1, 2 and "yes". Those cases pin down that the registry treats any nonzero value as on, while the config file needs exactly 1.